The editor and the command-line tool only open a preset file of exactly 103 bytes. A ".syx" file of system-exclusive messages that another MIDI program saved is rejected. Users want to open such files and get the preset inside. Saving must never write over a file that is not exactly a preset file.

Today PresetCodec::decodeFile takes the whole content. It checks the start, builds an Image from the 93 preset bytes and refuses the first bad byte, naming it as "preset byte N (file byte M)". decodeReply repeats the same build, check and swap, with only the wording changed to "reply's preset byte N". A reader that pulls the preset out of an arbitrary ".syx" stream needs the same check a third time, with its own way of naming the offending byte. So I pull the check into a public decodeImage that takes the 93 bytes plus a callback that names a byte offset. Both decodeFile and decodeReply then call it with their own wording. That beats a fixed prefix string, because the file wording needs the offset plus the length of the file start.

PresetFile also has to choose a path before decoding. For that I add isPresetFile: exactly presetDumpMessageSize bytes that begin with the file start. Anything else goes to SysExReader and counts as foreign, so the file must not be overwritten. Tests should pin down a few cases. The refusal messages for files and replies must stay the same. A 103-byte file with a wrong header must not count as a preset file. A larger .syx holding a preset should be read through SysExReader.